Opening a document lets callers leave out where the failure reason should go, so it is easy for a reason to be silently dropped. Every caller of `ViewerDocument::Open` should decide explicitly whether it wants the error message, so no failure text gets lost by accident.

Today `ViewerDocument::Open` can be called with just a path, as this test does with `kPlant`. Elsewhere the same test passes a path, a `std::string*` for the error and a callback that rewrites the file after the check. I am changing `Open` so the error pointer must always be given. That probably means dropping its default argument, which would make a one-argument call stop compiling. Passing `nullptr` stays valid and means the caller does not want the message. I prefer this over keeping the default because a compile error makes each call site visible, and nothing can quietly lose error text.

Every one-argument call to `Open` needs updating. Here the preparatory open of `kPlant` only has to succeed, so `nullptr` is the honest argument. Production callers still need a look to choose between `nullptr` and a real string. The tests should confirm that `Open` with `nullptr` still returns true on a good file without touching the pointer. They should also confirm that the changed-after-check case still fills `error` only on failure.